Some source lines in the project do not follow the house formatting style. The regression-test reader has one-line switch cases and a statement that runs past the column limit, and other files have the same drift. Running the formatter today would rewrite these files. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this test file, `unquote` handles escapes with a switch whose cases other than `x` each put the assignment and `break` on the same line as the label. The `default` returns `std::nullopt` on that same line too. In `read_regressions`, the ternary that computes `input` from the text after the first space is one long line, probably over the column limit the formatter enforces. None of this is a bug. It is style drift that the formatter would rewrite the next time it runs, and that would mix noise into any real edit to the file.

I will simply apply the formatter's layout: each case label gets its own line, and the ternary breaks before the colon with the second branch aligned under the first. I will not restructure the logic, for example by turning the escape switch into a lookup table, because the goal is output identical to the formatter's and nothing more. Other files need the same treatment: long declarations wrapped, an include order fixed, `requires` clauses reflowed. The test is that the formatter leaves the files unchanged afterwards and that the existing regression tests still pass.